The long-run reliability test only runs draws in one uninterrupted process. It never checks what happens when the program dies suddenly in the middle of a long evening and the operator starts it again on the same event folder. We need a long-run check that kills the program hard, over and over, at any point in a draw, then restarts it and carries on drawing. Every winner the audience saw must be in the results file, in order. Nobody may win twice, and the event folder must not fill up with half-finished files. The numbers should be printed like the existing long-run figures.

Today the long-run test drives one MainScreen in-process with real timers. It counts draws from PRIZEDRAW_LONGRUN_DRAWS (50 by default) and checks that no winner appears twice and that files and memory stay flat. It never exercises an abrupt death. The risk sits exactly there: a SIGKILL between writing the results line and showing the winner, or during the write itself, followed by a fresh start that must pick up the existing results and the pick file without repeats.

An in-process test cannot be killed and resumed, so I run the helper binary (PRIZEDRAW_HELPER) in a QProcess with a "longrun" argument, the event dir and the work dir, under the offscreen platform. The helper has to print one line per announcement, tab-separated after the word "announced", and keep drawing on its own. That helper mode probably still needs writing or checking. The test reads those lines, and at a kill point, a multiple of PRIZEDRAW_LONGRUN_KILL_EVERY (20 by default) capped at the total, it sleeps a random 0–40 ms from a fixed-seed QRandomGenerator and calls kill(). The sleep lets the kill land in the roll, in the Stop, or between draws. After waitForFinished I drain whatever announcements were still buffered. The cap passed there is draws + killEvery, so I don't drop lines that were printed before the kill.

The event is one tier with draws + 20 slots and draws + 20 names, so the pool never runs out. Tiers 2 to 8 are set to 0 so the helper doesn't wander into them. Speed is 5, effects are off and zj.txt starts empty, all to keep draws quick and deterministic in shape.

After each kill I check the results file against what was announced. Every announced name must appear, in order, as a subsequence of the lines. Lines are allowed in addition to the announcements only when a Stop wrote its line and was killed before announcing. That can happen at most once per kill, so lines minus announced must be at most the kill count. Checking it as a subsequence rather than by equality is deliberate, because unannounced lines may sit between announced ones.

At the end, all winners in the results must be distinct. I print the announced count, time, kills, line count, distinct names, unannounced lines, and the zj.txt pick count. Leftover temporaries are files matching ".*.new-*" in the event dir. Each start should clean up what the previous kill left, so at most one may remain: the one from the last kill, since nothing restarted after it. That assumes the program clears these temporaries at start, which still needs a look. If it doesn't, this assertion will expose it.

Edge cases: waitForReadyRead with a 10 s timeout guards against a hung helper. The killAt calculation is based on announced.size(), so after a resume the next kill is at the next multiple, and the last round stops at draws exactly. The header comment also has to describe the new phase and mention that tools/longrun.sh sets the kill interval to 50, so that script needs the variable exported as well.